Page headings in the wizard shell and the caption on the actions frame are each styled by hand, by setting bold and then scaling the font by 1.2 in two places. The wizard windows should share one definition of heading style, so headings look the same everywhere and stay that way when the style changes.

In WizardShell::addPage, when a heading is given, the code creates a QLabel, calls the general makeBold helper, then copies the font, multiplies pointSizeF by 1.2 and sets it back. TframeActions does exactly the same to lblCaption. The comment on makeBold says "bold heading text", but the real heading style is bold plus the enlargement, and that part is written out twice. I am moving the wizard layout helpers into a WizardLayout namespace with makeBold and makeHeading. That is better than adding the scale step to the old makeBold, because other callers such as the TfrmValue field labels and lblResult want bold only.

Because the old makeBold goes away, every caller has to switch to WizardLayout::makeBold or WizardLayout::makeHeading, and each file that uses it needs the new include. The result must stay the same. A test should check that a heading label is bold and about 1.2 times the default point size, and that labels styled only with makeBold keep their size.